Connection's accessor for its parsed connection details is called `spec()`, a vague name that is easy to confuse with the many local `spec` variables across the database code. Callers should reach the details through a clearer name, `connectionSpec()`, and local variables should read consistently.

Right now `Connection::spec()` returns the stored `ConnectionSpec`. The same word also names the private member in `Connection::Impl`, the locals in `Connection::open()`, the parser helpers (`parsePort`, `odbcSpec`, `parseMsSql`, `parseOracle`, `parseMsdasql`), and the local in `runShopCommand`. Reading `conn.spec().driver` in `Statement::run` next to a local `spec` makes it unclear which one is meant. So I rename the accessor to `connectionSpec()`. For the value being built or held, I use `target` in every place: the Impl member, the `open()` local, the parser locals and parameters, and the shop command's local, where it picks the SQLite path and passes `databaseName` to `SqliteSink`.

This is a pure rename, and behaviour stays the same. The QSQLITE check, the QODBC branches and the error messages are all untouched. I also need to update the header declaration and probably grep for any other `spec()` callers. No new test is needed. The existing build and tests should still compile and pass, and that confirms every caller moved to the new name.